On the first start, Kalder shows two message boxes one after the other. The first asks whether to review the options now. The second asks whether to use the desktop-style keyboard shortcuts (Ctrl+O, Ctrl+Q, the arrow keys). Two boxes in a row are tedious, and the second one arrives out of context. The key-scheme offer should move into the first-run question as a single box with an unticked check box. The user answers Yes or No and ticks the box or leaves it. The choice stays changeable later in Tools > Options > Controls.

Right now `afterMainWindowShown` calls `ui.askYesNo` twice once `firstRun` is set. The first call uses `kFirstRunQuestion` and its result is `review`. The second uses `kKeySchemeQuestion`, and a Yes there switches the shortcuts to `KeyScheme::Desktop`. `StartupUi` can only put up a plain Yes/No box, so a second question is its only way to offer a choice. I'll add an `askWithChoice` method to `StartupUi`. It takes a caption, the text, the check-box label and a `bool& chosen` out-parameter, so the main answer and the tick state come back independently. The Qt side builds a `QMessageBox` and gives it a `QCheckBox` through `setCheckBox`. After `exec` it reads `isChecked`. The tick has to count whatever the answer is: someone can decline to review the options and still want desktop keys. The key-scheme text becomes a check-box label, `kKeySchemeChoice`, phrased as a statement rather than a question. The old "change this later" sentence moves into a comment.

Every implementer of `StartupUi` needs the new override. That includes the headless `NoUi`, which returns false and leaves `chosen` alone. That works because the caller initialises `desktopKeys` to false.

In the tests, the fake UI sets `chosen` from its canned answer and logs through `askYesNo`, appending the choice text in brackets. The expected log then has one question entry instead of two. With a Yes answer, the log should go on to show "scheme 1" and "options", and the saved settings should hold the desktop keys. With a No answer, the log should stop after the single question and nothing should change.